Several places (exit handling, page-load dispatch, shortcut dispatch, and the test harness's plug-in name listing) each lock the plug-in mutex themselves to read the plug-in list. Callers should be able to get a consistent copy of the current plug-ins in one way, so that hooks run outside the lock and the locking lives in one place.

Today finish_app, AppState::page_load and AppState::shortcut_event each take a lock_guard on plugins_mutex, copy plugins into a local vector, drop the lock, then call on_exit or on_page_load on each entry, or shortcut_event on each entry that is a ShortcutReceiver. The copy matters because a plug-in hook may add a plug-in, which would deadlock or invalidate iteration if the lock were held. Harness::plugin_names instead holds the lock while iterating directly. I add a const member on AppState that locks and returns the vector by value, declare it in the header next to plugin_named, and have all four callers use it. This puts the lock in one place and makes plugin_names match the others. plugins_mutex is probably declared mutable already, since the harness locks it through what is likely a const path, but I need to check that before the const snapshot compiles.

Regrouping the project headers ahead of the standard includes is only a tidy-up. The behaviour stays the same. Each hook still sees the list as it was at the moment of the snapshot. A plug-in added during a hook does not get the call in that pass. A test should pin down that a page-load hook which registers a plug-in does not deadlock, and that plugin_names reports it afterwards.